The tests for the rendered meshes and the other forge tests each spell out the data-set file names by hand: the three mesh names, "env.jpg" with texture slot 13, the loop names and their count, and the bad-data test's 25-name list. The forge and the tests can therefore drift apart when a file is renamed, added or moved. The file names and the environment picture's slot should come from one shared description of the data set, so that forge and tests always agree on what the data set contains.

Today the mesh render test builds paths from a file-level `dataDir` string and concatenates "/env.jpg" or "/" plus the test parameter. It loads the environment picture into a hard-coded texture slot 13 and reads `bank[13]` again for every frame. Its instantiation lists "teolisuus.AML", "enkelit.AML" and "reaktori.AML" literally. The same mesh names appear in the forge's `meshJob` calls and in the loader test. The loop count 5 and the 25-entry file array in the bad-data e2e test repeat the same facts again. Nothing ties these copies together.

I'm moving all of them onto the shared manifest header, `resources/data_manifest.h`. Entries there are data/-relative names, so `nameInDataFolder` strips the folder part before joining with `LUMIVAHA_DATA_DIR`. In this file I replace `dataDir` with a small `inDataDir` helper that does exactly that join. I use `environmentPictureSlot` with `pictureFileName` instead of the bare 13 and "env.jpg". I instantiate over `meshFiles` with `ValuesIn`.

One edge case is the docs picture name. It is derived by cutting the model name at the first dot, which only works on the bare file name, so I also pass that name through `nameInDataFolder`. Making the local a const string built from it means the name later cut with `substr` is the bare file name. The sibling tests, the forge job builders, the loop decoder and the bad-data test's file list all move to the manifest together, so every place reads the same names. The tests should still cover every manifest mesh, and they should load the environment picture from whatever file the manifest assigns to its slot.